The About box is missing. Choosing "&About Quillon..." from the system menu, or About from the menu, does nothing. The program should get a proper About box that shows a banner, the version, the credits and where the factory conversion tables come from.

That box needs its own small banner picture, 271 by 37 pixels, in the same style as the main window's banner: the product colours, the program icon and the name "Quillon Unit Converter". The build step that draws the program's pictures should produce this picture along with the icon and the main banner. That way the resources stay generated rather than hand-drawn.

The picture tool currently writes two files into the output folder it is given: the icon and the 600 x 62 main banner. BannerFile draws onto a Canvas: a horizontal gradient, the name, and a ruler. It then writes a 24-bit bottom-up BMP inline. It writes the 14-byte file header and the 40-byte info header, then walks the rows from the bottom up, storing each pixel as blue, green, red and padding each row to a multiple of four bytes. All of that is tied to kBannerWidth and kBannerHeight. If I add a second bitmap, I either copy that block or factor it out.

I'll factor it out into a BitmapFile(const Canvas&) that takes its width and height from the canvas. Then BannerFile ends with a call to it, and the About banner uses the same writer. Copying the header code would give two places where a padding or size mistake could drift apart. The row stride is (width * 3 + 3) & ~3. The main banner's 600 needs no padding, but 271 * 3 = 813 does, so this new picture actually uses the padding loop. I'll do the arithmetic in uint32_t with explicit casts from the int dimensions, so nothing mixes signed and unsigned.

The About banner is 271 x 37. It reuses the main banner's gradient endpoints, so the two pictures match. I want the program icon on it, so I'll add a DrawIcon that samples IconPixel at a given size. It alpha-blends each icon pixel onto what is already on the canvas and keeps the result opaque, since the BMP has no alpha channel. I'll put a 31-pixel icon at (4, 3), which leaves a 3-pixel margin top and bottom in 37 rows. The name goes on two lines at scale 2: "Quillon" at y 3 and "Unit Converter" at y 19. Each line gets a white copy one pixel down and right as a shadow, with the ink line drawn over it. The text starts at x 44, just past the icon. A short ruler sits at the right from x 219 to 264, with ticks every 5 pixels and longer ticks every 15. A one-pixel ink line along the bottom row separates the banner from the box body.

Edge cases are mostly about bounds. The icon must stay inside the canvas: 4 + 31 and 3 + 31 both fit. The ruler's last tick at x 264 fits under 271. I still need to check whether Canvas::Set and At clip or assert on out-of-range coordinates. I also need to check that "Unit Converter" at scale 2 from x 44 ends before the ruler starts at x 219. That depends on the glyph width used by DrawText, so I'll measure it rather than assume.

main adds a third WriteFile for about_banner.bmp, chained with || so any failure gives the same error and exit code 1. The usage comment names the new output. Elsewhere, the build rule that runs this tool has to list the new output. The resource script has to pull it in for dialog 100. The main window's OnSysCommand stops swallowing IDM_ABOUTBOX and opens the box instead, and the test that expected nothing to happen moves to an About-box test.

For tests, I'd pin down the BMP layout through BitmapFile: the file size field equals 54 plus rowBytes times height, the width and height fields read 271 and 37, and each row is padded to 816 bytes. The main banner's bytes should come out the same as before, which confirms the refactor changed nothing.